DrawingWindow makes its widget internals public: the image, the scroll area and the image view are fields that any code can reach and reassign. Some per-editor and per-file state also sits loose on the window. I want these internals to be private to the window. Tests and other callers should reach them only through read access, so the window's own code stays the one owner of these objects.

Today the window's methods, such as setMagnification, scrollToShow, toggleCrossHair, toggleCursor, mouseWheel and the constructor, all touch plain members named image, scrollArea and imageView. The tests in the window-state suite read those same members directly, for example w.image.width() and w.scrollArea->horizontalScrollBar(). Since anything can read these fields, it can also reassign them. The constructor wires the image's change listener to the view and puts the view in the scroll area, and a reassignment from outside would quietly break that wiring.

I'll rename the members with a trailing underscore, image_, scrollArea_, imageView_ and keysEnabled_, to match frame_, controls_ and editor_, and make them private. The tests then go through accessors, image(), scrollArea() and imageView(), which need to be declared in the header. I prefer this to keeping the public fields: the tests only read these objects, so nothing outside the window needs write access. The same pass moves the rotation and zoom ratios into editor_.transform, moves doubleClicked into editor_, and moves the file names into file_. Focus handling goes through a new focusDrawing() method, so callers no longer need the scroll area for that. In this file the behaviour must not change. The scroll step still comes from scrollStepFor, the image is still resized and the view still follows its size. Every other use of the old names across the project still needs a look. The existing magnification tests, with singleStep 50, 100 and 10 and the image and view widths, already pin this down through the new accessors.